When I edit a statement in the external editor and run it, the lines come back joined with carriage return plus line feed. Scripts run with START or @ now join their lines with a bare line feed. A multi-line string literal should hold the same text whichever way it reaches the server, with no stray carriage returns in the data.

Right now ReadEditFile joins every line it reads with "\r\n" before trimming the result. Script batches in the START/@ path now append "\n" per line and strip a trailing '\r', so lines reach the server as they stand. Blanks and line breaks inside a string that spans lines are data. An edited statement would therefore carry different bytes than the same text run from a script. I'll make ReadEditFile join with "\n" and update its comment to match. Trimming still applies to the whole text, not to each line. A test should read back a multi-line file containing a quoted literal that spans lines and check that the result has only '\n' separators.

Separately, EditorCommand compares the setting against a literal "notepad" to decide whether to fall back to VISUAL or EDITOR. The settings header now exposes kDefaultEditor, which GetEditor also uses. Comparing against that constant keeps the check in step with the default instead of duplicating the string, so I include zentra/settings.h. I also pull in interrupts.h. Whatever in this file depends on it still needs a look to confirm the include is really required.